The application-wide state and helpers (the current fiscal year, install path, window title, plano folder, dictamen id and type, the log writer, the click re-enabler, the open-database guard, path creation, RFC validation and similar) are moving out of the global namespace into their own namespace. The year-conversion module still refers to all of them unqualified, so it no longer builds. It should compile against the namespaced names and keep behaving exactly as before: the same prompts, log lines, saved settings, and year handling. It matters because it is one of several modules that have to follow together.

This module converts a dictamen from one fiscal year to the next. `existe_formato` switches `gsEjercicio` to the target year while it calls `pfExisteFormato`, then restores it, including when an exception is thrown. `pfGuardarComo` runs the whole conversion. It asks for a short name, checks it with `fnValidaCaracteresRFC`, and checks the master database through `BaseAbierta`. It gets a new id from `fnSigIdEmpresa`, creates the year folders with `pfCreaRuta`, copies the data, and writes progress with `pfEscribeLog`. On every exit path except the exception handler it calls `HabilitaClick`, and at the end it stores the new year with `SaveSetting`. Every one of these shared names is used unqualified, as are `gsTitulo`, `gsRutaInstalacion`, `gsRutaPlano`, `gnIdDictamen`, `gsIdDictamen`, `giTipoDictamen`, `pfProtegeBase`, `CierraBase` and `log_error`.

The shared module now declares these inside `common`. Other modules are being updated in the same way: `common::resolve_path`, `common::fnObtenMensaje`, `common::QuitaCadena`, `common::ComandoActual`, `common::fnExisteArchivo`. This file has to follow or it stops compiling. The fix is mechanical: each reference to a shared global or helper gets the `common::` prefix.

I could put `using namespace common;` at the top, or a block of using-declarations. The directive would bring back the very name collisions the namespace move is meant to prevent. It would also hide, at each call site, which state is process-wide, and that matters here because this function mutates `gsEjercicio`, `gsRutaPlano` and `gnIdDictamen`. The other modules use explicit qualification, and consistency across them is worth the extra characters. Using-declarations would be a long list that easily drifts out of date.

Care is needed with names that are not shared. `fnIdDeArchivo`, `BorraArchivo`, `CopiarPersona`, `CopiaDatosde`, `fila_cuantitativos`, `report_services`, `MsgBox`, `InputBox`, `SaveSetting`, `GetSetting`, `set_mouse_pointer`, `resolved_path`, `copy_file_replacing`, `format_vb_number`, `kAplicacion`, `IdVista` and `kPreviewShortName` stay unqualified. I still need to confirm each one lives in this file, in the VB-runtime layer, or somewhere other than `common`. If any of them did move, the compiler will tell me, so I will let the build guide that rather than guess. The lambda default argument in the other files shows that defaults referring to `gsTitulo` need qualifying too. In this file, every title argument to `MsgBox` and `InputBox` needs the prefix, including the ones split across several lines inside the message calls.

Semantics must not move. In `existe_formato`, the saved value `actual` has to be read from and written back to `common::gsEjercicio`, on both the normal and the exception path. If one side stayed on a leftover global of the same name, the year would silently fail to restore. Likewise, the `common::gsEjercicio = N` assignment and the `SaveSetting`/`GetSetting` round trip near the end must touch the same variable that the rest of the application reads. The `common::BaseAbierta` guards must still close in the same scopes, and `master.close()` must still run before the early return when the user declines to replace.

For testing, the main check is that the module builds and links against the namespaced declarations. Beyond that, a test should pin down that `existe_formato` leaves `common::gsEjercicio` unchanged after returning and after `pfExisteFormato` throws. A conversion run, or one cut short at the name prompt, should end with `common::HabilitaClick` having been called. A successful conversion should leave `common::gsEjercicio` equal to the following year.